Several widget test files each carry their own private copy of the same small helpers: one finds a child widget by accessible name, the other checks whether a label with some text is showing. These copies have drifted slightly in signature, and any fix has to be made in each file. The desktop tests should use the project's shared frame-testing helpers instead. The ctrl+Return quick-search test and its separate "no results does nothing" twin should also become one data-driven test. Coverage must stay the same, with less duplicated scaffolding to maintain.

The desktop test file defines, in its anonymous namespace, a template `named<T>(const QWidget &root, name)` that scans `findChildren<T*>()` for a matching `accessibleName()`. It also defines `showsLabel(root, text)`, which returns true when some `QLabel` has that exact text and `isVisibleTo(&root)`. The browser and duplicates section tests keep near-identical `showsLabel` copies taking a non-const `QWidget &`. The frame-testing header offers `named<T>` taking a widget pointer and `shownLabelTexts(widget)`. I'm moving the desktop file onto those. The other test files are getting the same treatment.

The semantics have to match exactly, or the negative assertions quietly change meaning. The old `showsLabel` counts only labels visible relative to the root. So before I lean on `shownLabelTexts(&view).contains(empty)`, I need to confirm that the shared function also filters by `isVisibleTo` against the widget it is given. If it doesn't, `!…contains(empty)` in the quick-search empty-state test could fail on a hidden label. The same applies to the downloads panel placeholder check, which compares against `rows == 0`. The shared `named` should likewise return nullptr when nothing matches. The `!named<QWidget>(panel, "dl-0.zip")` check depends on that, as do the null checks before `run` and `slider`.

Most call sites change mechanically. Reference arguments like `*panel`, `*window` and `*desk.services.settingsWindow()` become plain pointers, and `view` becomes `&view`. The file needs the `ui-frame/frametesting.h` include and `using namespace FrameTesting` next to the existing `DesktopTesting` one. I'll check that nothing named `named` in `DesktopTesting` collides once both namespaces are open. Removing the local copies avoids ambiguity with the shared template.

The second part folds `returnWithNoResultsDoesNothing` into `ctrlReturnShowsTheFileInTheMainWindow` through a `_data` function with a `query` column. One row uses "report", which finds files. The other uses "nothing", which doesn't. The body types the query and presses Down. It computes `found` from `results().rowCount() > 0` and only reads `file(1)` when there is something to read. Calling `file(1)` on an empty model would be wrong, so `chosen` falls back to a default `FileRecord`.

After ctrl+Return, both rows assert `mainOpened == (found ? 1 : 0)` and panel visibility `== !found`. That keeps the old no-result checks: zero opens and the panel still visible. The store assertions on query, selection, selected IDs and inspector run only when found. One difference is that the no-results row now has three report files in the store instead of none. "nothing" should still match no reports, but I'll confirm the search doesn't fuzzy-match it. That case is arguably stronger, since the query is what fails to match, not just an empty store. The extra Down key press on an empty list should be harmless, and the test will show it.

The test must pin down several things. A matching query plus ctrl+Return opens the main window once, hides the panel, and carries the query and the highlighted row's path into the store with the inspector shown. A non-matching query leaves everything alone. Every existing label and accessible-name assertion must keep passing with the shared helpers.